Turning a CFString into UTF-8 is written out only inside one source file, the one that reads proxy settings. Other macOS code, probably the new reading of IT's managed package-folder setting, needs the same conversion. It should live once in the shared runtime CoreFoundation header so every caller uses the same, tested behaviour.

Right now `utf8(CFStringRef)` sits in an anonymous namespace next to `valueOf` in the proxy-settings code. It asks CoreFoundation for the largest UTF-8 size the string's length could need, plus one. It fills a buffer of that size with `CFStringGetCString`, returns an empty string if the conversion fails, and trims the buffer to `strlen`. Because it is file-local, nothing else can use it. Other code that reads CF preference values, probably the IT folder setting that `packagePlaces` now takes as an optional `itFolder`, would have to copy it.

I move it as it is into `runtime`, in the header that already holds `cfOwner`. I mark it `inline` because it is defined in a header. I add `<cstring>` for `strlen` and `<string>`, so the header does not depend on what its includers bring in. The old copy goes away. The proxy code still calls `utf8(...)` unqualified, so it needs either a using-declaration or `runtime::` at each call site; I still need to check which. The behaviour stays the same: an empty result when conversion fails, and the string cut at the first NUL. A small test could pin down non-ASCII text and the empty string.